The buffer unit tests are brittle. They check internal details rather than what callers can observe: whether a packet came back in place or from the per-thread reassembly buffer, how many blocks a buffer holds, its ready and fresh flags, and the free-block count in the pool. They also repeat the same pool and descriptor setup in every test. So any rework of buffer internals breaks tests even when the bytes in and out are still correct. I want these tests to assert only on observable behaviour: packets come out whole, refusals happen, send data drains in full, and scrambling is applied once. The shared setup should be written once.

Right now `Take` accepts an optional `inPlace` pointer. It compares the returned packet pointer against `CThreadBuffer::GetBuffer() + kReassemblyOffset`, so this file depends on `common/ThreadBuffer.h` and on where `RecvBufferEX` chooses to reassemble a wrapped packet. `WrappedAndSpanningPacketsComeOutWhole` is the only user of that flag. It also asserts `GetBlockCount()` at several points. The send tests check `GetBlockCount`, `IsReady` and `IsFresh`, and the pool test checks `FreeSendBlocks(0)` straight after `Init`. None of these are things a session relies on. Callers care that `GetFirstPacketPtr` yields the right bytes, that `Write` refuses whole packets at the limit, and that `GetSendRegion`/`OnSendComplete` hand back exactly what was queued.

I'm dropping the wrap-and-span test instead of rewriting it. Its byte-level content, a packet split across the end of a block and one spanning several 128-byte blocks, is already exercised by `RandomStreamsSplitAnywhere` with random split points across 20 rounds. What the dedicated test added beyond that was the in-place flag and the block counts, and those are exactly what I'm removing. I'll put a one-line comment on the random test saying it covers wrapping and spanning, so that coverage is not lost by accident. Once `inPlace` is gone, `Take` just copies `PacketSize(p)` bytes and removes `out.size()`, and the ThreadBuffer include can go.

For the repeated setup I'll use gtest fixtures. `SmallBuffers` calls `InitSmallPools()` in `SetUp` and holds `desc = SmallDesc()`. `SendBuffer` derives from it, sets `desc.dwSendListMaxBlocks = 2`, and initialises its `SendBufferEX`. `Drain` becomes a member operating on that buffer. I considered keeping the `SmallDesc(2)` overload for the limit test only. That would leave two send-buffer setups, and I would rather give all send tests one configuration. The consequence is that `OneSendInFlightAndResetEmpties` and the scrambling test now run under the limit of 2 where before they had the default. The 300-byte packet needs three 128-byte blocks. The limit test's own report text shows three blocks in the list while `listMaxSize` is 2, after three 100-byte writes succeeded, so one block being written plus two queued should accept it. The scrambling test's 14- and 10-byte packets are far below that. I'll still confirm both pass. The scrambling test moves under `SendBuffer` and is renamed to say what it pins down.

In the limit test I build `queued` first and write from its slice at `i * 100`, which removes the temporary. The essential assertions stay. Three 100-byte packets are accepted. A fourth 100-byte packet is refused even though 84 bytes would still fit, and it produces the exact report text with `listsize:3,listMaxSize:2,buffersize:128`. An 84-byte packet is then accepted. Draining yields `queued + fits` byte for byte. That last check is the real proof that the refused write queued nothing.

`OneSendInFlightAndResetEmpties` keeps the in-flight refusal and `HasData()` false after `MarkReady` and `Reset`, and loses the block count and freshness checks. In the pool test I remove only the post-`Init` free count. The test still allocates five blocks, one from stock and four extra, and returns them, so its later expectations about freeing extras still say what matters.

The bad-length test only changes to use the fixture's `desc`. Its loop over sizes 9, 0x10000 and 0 and its single-report expectation stay as they are. The same pruning of internal-state assertions is happening in neighbouring test files, so this file should match that style rather than keep a different standard.